The MD2 animation tests never check what happens at the last frame of a loop. A test should show two things. When playback lands exactly on the end frame, that frame stays and is drawn unblended. Going any amount past it wraps back to the start frame. This guards against off-by-one loop bugs that would skip or duplicate the final pose.

The current tests for this fixture load a small MD2 model and advance its frame through SetSpeed, SetFrame and TimeElapsed. Some of them check blended positions between frames, such as frame 1.5. None of them covers the loop boundary. Wrap-around is where a strict versus non-strict comparison decides the result. With frame 2 as the end frame, I want to pin down that 2.0 counts as "not greater than the end". It is kept and drawn as frame 2 itself, at 114.5, 259, 424, with no interpolation toward the start. A later small step to 2.1 must land on the start frame, 0. It must not carry over the fractional 0.1.

For the test I start at 1.5 and set the speed to 10 frames per second. A 50 ms step then lands exactly on 2.0, and a further 10 ms step reaches 2.1. I capture draws on a DrawCapture device so I can check both the frame and the emitted vertex. If the current wrap logic disagrees with either expectation, that code probably needs a look as well.